The program formats dates, times and money with whatever locale the machine has, so a workstation set to C or English writes dates the database rejects or misreads. It should use one fixed regional setting, configurable per workstation and defaulting to es_AR.

The settings struct Ajustes holds the connection, the registry address and timeout, and the provider, each readable from the settings file or a TAMBLOR_ environment variable, with the environment taking precedence. Nothing there names a locale. Short dates and times elsewhere come from QLocale() in its ShortFormat. The result follows the machine's locale, so under QLocale::c() a '<DATE>' token turns into text the database may not accept. I could force QLocale::setDefault to es_AR in code, but a workstation that genuinely needs another region would then have no way out. A setting is the better fit. I'm adding a region field documented as TAMBLOR_REGION with default "es_AR", covering dates, times, money and Qt's own texts.

The reader of the file and environment probably needs a matching entry, and startup has to apply it. The date helpers should go through the regional formatters instead of QLocale(). Tests should expect fixed forms such as "29/02/2024" and "01/03/2024 - 09:05:07", and they should check that the script tokens still store valid dates when the default locale is C.